When framebuffer dimensions are forced to zero on a resolution wider or taller than 32768, the side comes out as 65535, which is not a power of two. It should stop at 32768, the largest power of two a 16-bit size can hold, matching what opening a window gives.

Today power_of_two_for starts at 2 and doubles v while the dimension exceeds it, then clamps with std::min to 65535. For any side above 32768, v reaches 65536 and the clamp turns it into 65535. That breaks the promise that zero picks a power of two. I'll bound the loop so doubling stops once v reaches 32768 and drop the clamp. Clamping to 32768 after the loop would work too, but the bounded loop says directly that 32768 is the ceiling. Per the test comment, this probably matches what opening a window already does; I'd confirm that path still agrees. Edge cases: exactly 32768 stays 32768, and 32769 up to 65535 now all give 32768.

The test in forcing_zero_picks_the_power_of_two_of_each_side should set the resolution to 40000 by 32768, so one side exceeds the limit and one sits exactly on it. It then forces 0, 0 and expects 32768 by 32768. I'll copy out the forced result and restore the opened resolution before the EXPECT_EQ, so a failure doesn't leave the odd resolution behind for later tests.